When a network reply has actually been taken into the local account, for example a hero replaced in the fight team or equipment put on, nothing records that. Code that runs afterwards cannot tell a reply that was applied from one that was ignored. Every handler that applies a reply should record that it did.

In HeroCardReviewControl, respondToReplaceHero swaps the heroes with replaceFightHero only when both m_ReplacedUid and the pending uid still resolve to heroes. If either is gone, it logs and moves on. Either way it then calls applyFightTeamReply. respondToEquip sets the equip relations and the combat power. Neither tells the NetworkTaskResult that its reply changed local state. I'm marking the result applied only on the branch that really applied it. In the replace case that is the branch where both heroes exist. When a hero is gone, the result stays unmarked, and the team is left to the record that is fetched again; I'll say that in a comment. In respondToEquip I mark at the end, after setPlayerZhandouli.

The same rule goes through the other controllers. Each one marks inside its success branch and never on a refusal. A refusal hint that only guesses the gift "may have been given" should probably depend on the server having said it was done, not on a bare 200. A test should check that the mark appears only on the success paths, and not when a hero has disappeared.